In the horse-design window, the name box accepts a name of any length. The save file gives back at most 254 characters of a horse's name, so a longer name changes across a save and reload. The box should stop taking keystrokes at 254 characters, and the horse created from it should keep exactly the name the player sees.

Today Form9's Text4 takes whatever is typed. Create Horse (Command22) then copies that text into the stable horse's Name. The save format only keeps 254 characters of a name, so anything past that is cut off on reload, and the player ends up with a horse whose name differs from what was typed. The foal-naming window (Form2's Text1) has the same gap and gets the same 254 limit. It is better to cap the line edit itself than to cut the name when creating the horse. With a capped box, what the player sees is what is stored, and no hidden cut happens later.

The test should start by clearing Text4 and typing 300 'q' keystrokes, which pins that the box shows exactly 254 of them. It then picks a slot with ClickNode("K107"), pushes the random values that creation draws, and clicks Command22. Last, it checks that OwnedHorse[0].Name is 254 long, so the cap carries through into the created horse.